The command paths for the "Liste si Formulare" menu cover forced executions, fines/taxes and cancelled receipts. They do not cover the tax-assessment declarations list or the debt receipt confirmations form, so those two screens cannot be opened by name the way the other entries can. Add both.

The header keeps each navigable menu entry as an inline constexpr char array holding the full caption path joined by " > ". Examples are kListExecutariSilite, kListAmenziTaxe and kCancelledReceipts, all under "Liste si Formulare". The MainCommand struct's comment describes that same path format. Two entries in that menu have no constant yet: "Declaratii de impunere" and "Confirmare de primire debite". So any caller that needs them would have to hard-code the string. I'll add kDeclarations and kConfirmations next to the other list constants, in the same format, and not scatter literals at call sites. That keeps every menu path defined in one place. The captions must match the menu text exactly, with no diacritics, as in the existing entries, because a typo only shows up when the lookup runs.

Anything that lists or registers commands will probably need these constants wired in too; I'll check whether a table of MainCommand entries has to be extended. A test should resolve each new path through the same lookup the existing list entries use. It should confirm both screens open, and that the path splits on " > " into exactly two captions.